When the live radio stream stalls waiting for data, the desktop's media controls show it as "Stopped", even though the stream is still going and resumes as soon as the data returns. It should read as "Paused" for a stalled stream just as it does for a stalled episode. The desktop should also know that the current playback is a live stream, so it offers to stop it rather than pause it. A live stream has no meaningful pause, and a stalled one should not look finished. When an episode plays, pausing must be offered again.

Today KRAudioController::reportPlaybackState computes "playing" as the Playing state without waitingForData_, and "paused" as the Paused state or Playing while waiting for data. Paused is then shown only when the stream is not live. So a live stream waiting for data falls through to Stopped. That was deliberate, so that a live stream never reads as paused. But it wrongly tells the desktop that the stream has ended when it is only stalled. I want the state to be Paused whenever we are in Playing but waiting, live or not. Only an explicit pause of a live stream should stay Stopped, because the next play starts it afresh.

If a stalled live stream now reads Paused, the desktop would naturally offer a pause on it. So the "never pause a live stream" rule has to move out of the reported state and into the capabilities. In setAvPlayer I tell the NowPlayingInfoCenter whether the stream is live, next to where the player is already withheld from live streams so that they cannot be seeked. The MPRIS side can then report CanPause as false for a live stream and true again for an episode. Media keys still send Pause and PlayPause, and those go on reaching the application, which stops the stream. The MPRIS test fixture must reset the live-stream flag in teardown so that it does not leak between tests.

In the shared-controller test I pin down several things. The center learns the stream is live right after preparing a live URL. A stalled live stream reads Paused and returns to Playing when data resumes. A failure still reads Stopped. A paused stream still reads Stopped. Preparing an episode afterwards clears the live flag. The comment above the test should also say that either kind, waiting for its data, reads as paused.